The pin tab's tree filling and function lookup live inside the main window class. That class holds a per-window code-to-action hash and private helpers for the GPIO trees. This code should move out so the pin tab stands as its own unit, built the same way as the other tabs. The window header should shrink to what the window itself needs.

Today the window header declares findGpioFunction, which looks up a pin code through Functions::findGpioFunction and maps the result to an action via the member actionsByCode. It also declares fillGpioTree, which takes a QTreeWidget, a PinMap, a left-or-right flag and a GpioBlock. fillGpioTree is why the header forward-declares QTreeWidget and GpioBlock, and the member actionsByCode is why it includes QHash. The pin tab unit is going to fill its trees itself, taking each button's appearance from the function catalogue by code, so neither helper is needed.

Once findGpioFunction goes, actionsByCode is only used while buildFunctionCatalogue fills the per-list action vectors. I'll make it a local there, captured by reference in the fill lambda. That lets QHash move into the .cpp.

The pin tab still needs to reach the right map among pinsX8, pinsX9 and pinsNoX, so I'll add a const pinMap(PinGroup) accessor. Other users of the removed members probably exist and need a look. A test should check that the left and right trees of each page get the right rows, and that a stored index of 0 stays 0 in the row text.